The window's travel-mode captions and zone names come from the core's tables, which hold only Japanese. The English window gets them by looking each Japanese string up in the translation file under a separate core context. That keeps the English wording outside the core and ties it to translation-file bookkeeping. I want the core tables to carry their own English text, so both languages live in one place and the English window shows them directly.

Today CoreText takes only the Japanese string and translates it through the translation files under kCoreTextContext. CoreTextsForTranslation lists the mode captions and zone names so that lupdate and the test can see them. The test checks that this list matches the tables exactly, and that the English .ts file has at least that many messages. Under an English TLanguageScope it also checks that each text comes out different from the Japanese. The English wording therefore lives apart from the tables, and the two can drift apart.

I'll add EnglishCaption to TTravelMode and EnglishName to TZone, and make CoreText take both strings and pick one by window language. The error messages already work this way through MessageText(..., TLanguage::English), and the statistic rows carry "記録数"/"Records" side by side, so this follows the pattern the core already uses. Once that is done, kCoreTextContext and CoreTextsForTranslation have no purpose and go. The window's mode buttons and zone combo pass both fields. Whatever lupdate setup referred to the core context probably needs a look, and stale core entries in the .ts files may need pruning.

The test should pin down that CoreText under an English scope returns exactly EnglishCaption for every mode. It should also check that every zone has a non-empty EnglishName that differs from Name, which catches a copied Japanese string. The .ts file check stays: no unfinished entries, and at least one message, since the count no longer relates to the core list.